Each numbered WynFM command is described in several places that have to agree by hand: a list of named integer codes, the descriptions SetupWyn shows, the list of commands that need the panel window, and the file manager's big switch that runs them. Nothing checks that they line up. A key or menu item bound to a command the program doesn't handle yet does nothing, and nobody is told. I want each code's facts kept together and checked when the program is built. I also want to be able to list which commands are not implemented yet, and SetupWyn must still build without the file manager.

Today this header holds `kLastCommandCode`, a `cmd` namespace of plain `int` constants that skips 14 and 32, and declarations of `CommandDescription`, `IsAssignedCommand` and `CommandNeedsPanels`. Those three are defined elsewhere, probably in tables of their own. The header also declares the main loop's key types, `KeyActionKind`, `KeyAction` and `ResolveKey`, even though only the file manager uses them. `WynFm::ExecuteCommand(int)` is a switch over those constants. It first returns early when the panels are hidden and `CommandNeedsPanels` says so. Any code the switch has no case for simply falls through and nothing happens.

The trouble is that one command's facts are spread across at least three places and joined only by an integer. If someone adds a description or binds a key, nothing forces a matching case in the switch. And since the codes are bare `int`s, anything can pass for a command. I want one row per code in this header: a `CommandCode` enum class, a description and a needs-panels flag, in a `constexpr` array. A `static_assert` will check that row n carries code n, so a gap or reordering fails the build. With the table `constexpr`, the three query functions become short lookups defined inline here. The separate definitions they have now probably need to go.

Running the commands can't move into this table, because SetupWyn shares this header and must not link the file manager. So WynFm keeps a parallel table of its own, with one row per code, in code order, that pairs each `CommandCode` with a function. A null entry means the command is not built yet. That table gets the same in-order check, and the file manager can then report the null rows. I could have kept the switch and added a default case that complains, but a switch can't be listed. Giving the handler table a function for every row is not an option either, because many commands don't exist yet. The existing special cases, such as sort key, filter, quick view and toggle select, become small member functions that the handler table calls. `ChangeDriveCommand` takes a `CommandCode` in place of an `int`.

For the edges: `CommandFromNumber` returns nullopt for anything outside 0..72. `CommandDescription` then returns `kUnknownFunction` and `CommandNeedsPanels` returns false. Codes 14 and 32 keep real enum values (`Unassigned14`, `Unassigned32`) so the table stays dense, and their description is `kUnknownFunction`. `IsAssignedCommand` requires 1..72 and a description other than unknown, so 0 (external) and the two gaps are not assigned. In `OpenMenu` the upper-bound check against `kLastCommandCode` can probably be dropped, as long as `ExecuteCommand` converts through `CommandFromNumber` and ignores nullopt. That needs to be checked when I rewrite it.

The key-resolution types move out of this header into a file-manager header. That is why the menu code and the tests add an include for it. `KeyAction::command` probably becomes a `CommandCode`, and every use of the old `cmd::k…` names has to be renamed to the enum values. I'll search the whole project for them, including the crypt commands and the key tables.

For tests, the existing description and needs-panels tests should keep passing unchanged. I'll add a test that walks every key byte, with the panels both shown and hidden, under the default config. It checks that every key resolving to a command resolves to an assigned one. A second test should pin the exact list of commands the program doesn't run yet, in code order. Then a code that goes missing from both the program and the list shows up as a failure instead of a dead key, and the list shrinks as commands get built.